The "sql" check misses SQL in window classes that sit outside a ui/ folder (for example a Tform class under a host directory) and in program entry files. Both should be reported like UI code so SQL stays out of these layers.

The existing cases in Cases[] only expect a "sql" finding for files under a ui/ path, such as inventory/items/ui/TformInventoryEntry.cpp. So the check probably decides what counts as UI from the directory alone. A window class that links no Widgets gets placed elsewhere, so SQL in it goes unreported. A program's main file is also a place where SQL should not run, and it is probably not covered either. The directory is not a reliable signal, but the Tform name prefix and the programs/ tree are. I want the check to classify on those as well as on ui/, rather than asking authors to move such files into ui/ just to get checked.

The new cases need to pin down two things. The first is the exact location. For a call split over lines, the finding should land on the line holding the SQL literal (TformReportCore.cpp:4), not on the line where source.query( opens. The second is that a raw string literal, R"(UPDATE ...)", is still recognised as SQL. That case is reported at QuaymindMain.cpp:3.